The struct that describes one column of the system catalog's fixed schema (name, type code, size) is called just `Spec`. That name is too generic to tell a reader what it describes. It should get a name that says it holds a catalog column definition, with no change in behaviour.

The file declares a struct with a name, a type code and a size. The constant array kColumns is built from it, and it lists the catalog's columns in the order the format documents them. catalogLayout() loops over that array and turns each entry into a ColumnLayout. The name `Spec` gives no hint that each entry is one catalog column. It also sits next to ColumnLayout and TableLayout, which describe similar things more precisely. I want a name that matches its role, so I am choosing CatalogColumn.

This is a pure rename. The fields, the array contents and the loop body stay as they are. Only the struct declaration, the element type of kColumns and the loop variable's type change. The struct appears to be file-local, but I still need to check that nothing else refers to `Spec`. The continuation lines of the kColumns initializer keep their old indentation, which is only cosmetic. Existing tests of the catalog layout should pass unchanged, since the produced ColumnLayout entries are identical.